If a dissolve or exit reply arrives after the session has closed, the tribe is still marked as left, so that tribe's messages may be silently dropped later. Only an open session should record it, and the header should document when message storage stops and resumes.

Right now `dissolve` and `exit` each carry their own copy of the same reply handler. On success, each one adds the tribe to `session_->tribesLeft` whenever the service is still alive. The only other check is `error.code == 0`, so a reply that lands after the session has closed still writes into `tribesLeft`. If that set outlives the close, which still needs a look, messages of that tribe would be skipped later. I want both paths to share one private `leave(path, tribeId, completion)` so the fix lives in a single place. The insert is guarded by `session_->isOpen()`, and the completion still fires in every case.

In `handleEvent`, the erase on a closing event moves into the `gone` branch next to `removeTribe`. The rejoin erase gets its own comment. Tests should pin four things: a successful reply on an open session marks the tribe, a reply after close does not, and both a closing event and my own rejoin clear the mark.